The tray icon only works where the desktop offers a classic XEmbed notification area. On Wayland sessions and on desktops whose panels only host StatusNotifierItem over D-Bus, the icon either does not appear or its menu cannot open. The program then runs with nothing visible and no way to reach it. The icon should show up in whatever tray the desktop provides, and move when trays come and go. Hosts that draw menus themselves should get the program's tray menu, following the same enabled state as the popup. The item should carry the product name. If no tray appears shortly after start-up, the user should be told once, and that notice should go away by itself when a tray does arrive.

Right now TFormGeneral configures CSystrayGen by setting left popup, cycle interval and icon, then calls Loaded. TSysTrayIcon wraps a single QSystemTrayIcon created in its constructor. That route reaches an XEmbed tray on X11, or else Qt's own D-Bus path. Qt's own D-Bus path lacks the things I need: a title and a menu the host can render. On Wayland a client cannot place a popup at the pointer anyway. So the icon component is moving to a StatusNotifierItem that is preferred when a host is present, with the QSystemTrayIcon made lazily only when XEmbed is the tray on offer. It also gains setTitle, setMenuObject, enabledChanged, popupMenuChanged and trayAvailabilityChanged.

This form has to feed that machinery. I set the title from texts::ProductName. I create a TrayMenuExport owned by the form and wrap it in a DBusMenuAdaptor so it answers on the bus. I hand it to CSystrayGen as the menu object. I connect enabledChanged to its setEnabled and popupMenuChanged to its setMenu. That keeps the exported menu gated exactly like the in-process popup, and it follows whichever QMenu gets assigned later, instead of my copying state once at construction. All of this has to happen before Loaded, so the item is fully described when it first goes on the bus.

For the missing-tray case I add WatchForTray, called after start-up (probably from the program's startup path, which still needs a look). It skips the offscreen and minimal platforms because nobody could see a box there, which also keeps headless tests quiet. It waits 3000 ms, since session panels often start after us, and then checks trayAvailable. ShowNoTrayNotice shows a modeless QMessageBox with texts::NoTrayNotice. The box is modeless because the program keeps waiting for a tray behind it. The box deletes itself on close, and noTrayTold_ ensures it is only shown once. noTrayBox_ is a QPointer, so the trayAvailabilityChanged handler can close it safely even after the user has dismissed it.

Tests should pin down several things. The enabled and popup-menu changes on CSystrayGen should reach the export object. No notice should appear on the offscreen platform. A simulated unavailable tray should yield exactly one box named NoTrayNotice, even if asked twice. Flipping availability to true should close that box.